Every serial queue made by the thread queue factory starts a thread of its own, so a process with many queues, such as one per watched application, ends up with many threads. Releasing a queue also blocks while its thread drains and is joined. All queues from one factory should share a single, plainly named worker thread. Work should still run in order and never concurrently, and releasing a queue should never wait, even from inside that queue's own work.

Today `makeSerialQueue` gives each queue its own worker thread, named after the first 15 characters of its label. When the last reference goes, the waiting work is run or dropped and the thread is joined. If that release happens on the queue's own thread, the join is left to the next queue to close, or to process exit. The thread count therefore grows with the number of queues, and every close blocks. That is a poor fit for lanes that come and go often.

I'll keep one worker per factory, created with the first queue and held in a `worker_` member behind a mutex, so `makeSerialQueue` becomes thread-safe. Each queue becomes a lane on that worker, and every lane feeds one FIFO. I could use a pool that keeps each lane serial, but then items on different lanes could run together. One thread keeps the guarantee that no two items ever overlap, and it keeps the order simple: submission order across all lanes. The cost is that a long item stalls every lane. The header has to say that clearly. Code that polls, such as a minimise check in the X11 accessibility code, probably has to move to a timer on the main executor instead of waiting on the queue.

The thread can no longer carry the label, so it takes a fixed name. There are several edge cases. Drain runs a released lane's remaining work in its turn, while discard drops it on the releasing thread. An item that is already running finishes. The worker ends only once the factory and all its lanes are gone. If the final release happens on the worker itself, it is joined by the next worker to end, or at process exit. Tests should pin down several things:
- Many lanes submitted from one thread run in exactly that order, on one thread with the fixed name.
- Several submitting threads never see overlapping items, and each lane keeps its submitter's order.
- A queue can release itself from inside its own work.